The test helper that holds the recipe store's lock in a child process builds its own lock file instead of using the store's locking. If the store's locking changes, the tests stop exercising the real contention. The helper should take exactly the lock the store takes.

Today the store guards each read-merge-write with a StoreLock class hidden in an anonymous namespace in the store's source. The child in run_store_child cannot reach that class, so it copies the idea: it makes a QLockFile at path plus ".lock", calls tryLock(30000) and returns 1 on failure. That agrees with the store only by coincidence. If the store's lock suffix, timeout handling or stale-lock takeover changes, the contention tests still pass against a lock the store no longer uses. I would rather move StoreLock unchanged into its own header and source, store_lock.h, than keep the two in sync by hand. The store then includes that header instead of QLockFile and QDir, and the child constructs a StoreLock with a 30s timeout before it reports "locked".

Two behaviours shift in the child. A timeout now throws StoreError rather than returning 1, so the child dies on an uncaught exception; and a lock that cannot be created no longer returns 1, so the child reports "locked" without holding it. The parent should still treat that as the child failing to start, but that needs checking. The new source file must be added to the build for both the store and the tests. The 30s literal needs std::chrono_literals in scope. The tests should pin down two things: while the child holds the lock, a save from the parent fails with the "Another window is saving recipes" StoreError and writes nothing; and once the child is killed, the store takes the lock over.